The test sources do not follow the project's formatting style. Several lines run past the column limit, and single-statement `if` and `while` bodies sit on the same line as their condition. The indentation of access specifiers also differs from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the main-thread tests, and the other test files alongside them, read as if produced by the project's formatter, with no change in behaviour.

In the main-thread test fixture, the setup step builds its `WindowConfig` and calls `create_webview_window` on one long line. The early return on failure also shares a line with its `if`. The spin-waits on `release`, `blocker_running` and `holding` are written as one-line `while` loops that call `std::this_thread::yield()`. None of this is wrong, but it doesn't match the style the sibling test files are moving to. There, long calls break after the opening parenthesis with a continuation indent, and single-statement bodies go on their own line. I'm applying the same wrapping here so the suite stays uniform. It looks like the output of an automated formatter, which I'd rather trust than hand-pick my own breaks.

This is purely whitespace and line breaking. No token order changes, so the `is_main_thread` expectations, the blocker/queued ordering checks and the stopper-thread test keep their exact semantics. The one thing to watch is not folding any logic change into a formatting pass. The busy-wait loops in particular must keep yielding exactly as before. No new test is needed. The existing ones should simply keep passing, and a formatter check in CI, if one exists, is what would pin the style down.